The tile-waiting step in the route manager is copied in two places. Both the waits for tiles before routing and the waits for route pages in page-by-page rebuilding mark the manager as waiting, sleep one step on the wake-up condition, update the hanging-notice counter and clear the flag, each in its own copy. The two copies can drift apart. I want a single shared step that keeps the present behaviour, including whether a wait counts toward the computation-hanging notices. Touched declarations should be tidied to the formatting style while at it.

Right now both `waitForTilesDownload` and `rebuildPages` repeat the same sequence under the manager's lock. They set `waitingForTiles_`, set `tileDownloadPending_` to the "count this wait" value, call `wakeUp_.wait_for(lock, kWaitStep)`, and then check the flag. If it is still pending, they add `kWaitStepSeconds` to `notices.waited`; otherwise they call `notices.restart()`. After that they clear `waitingForTiles_`. Besides where `waitingForTiles_` is set, the other difference is where the counted flag comes from. The tile wait takes it from `countWait`, and the page rebuild always passes true. In `rebuildPages`, `waitingForTiles_` is set before the render-before-sleeping block runs, not just before the sleep.

I'll add a private member, `waitOneTileStep(lock, notices, counted)`, that takes the held `unique_lock` and the `HangingNotices` by reference. It has to be a member because it touches `waitingForTiles_`, `tileDownloadPending_` and `wakeUp_`. The header only needs a forward declaration of `routing_tiles::HangingNotices` rather than an include. A free function in the routing-tiles code would need all that state passed in, which is worse. Moving the `waitingForTiles_` assignment after the fitViewToRoute render in `rebuildPages` is a small reorder. It should be harmless because the lock is still held throughout, but I should check who reads that flag. The header also gets clang-format touch-ups: the `setFollowedItem` wrap and the one-line `waitForTilesDownload` and `tileNotification_` declarations.

Tests should pin down two things. An uncounted wait must restart the notices instead of growing them, and a tile arriving mid-step (clearing the pending flag) must restart them too. The online-routes test helper polls for the all-completed report. I'll switch it to a recorder method, `waitForAllCompleted`, that waits on the condition variable and drops the final report, so the end-to-end comparisons stay the same.